The order table's fallback logic is hard to read. For a broker order, quantity, limit price and filled quantity come from the order itself and, when the order lacks them, from its first leg. Today this is written as nested conditional expressions that are easy to misread. The session-order row has a similar expression for the filled quantity. Please make both plain and explicit without changing what the table shows.

In `draw_orders` the session-order branch computes `filled` as `o && o->filled_quantity ? o->filled_quantity : std::nullopt`. When `o` exists, that is the order's `filled_quantity` whether or not it is set, and otherwise it is empty. The broker-order branch uses three chained ternaries of the form "order field if present, else first leg's field if there is a leg, else nullopt". These rely on `auto` deduction across optional and `std::nullopt` operands, and the nested `? :` layout hides the simple rule.

I'll declare each value as `std::optional<double>`, seed it from the order, and fill any empty one from `leg` inside one `if (leg)` block. A short comment will say that a multi-leg order carries its figures on its first leg. Declaring the type explicitly removes the reliance on the conditional's common type and makes the intent obvious. The session branch becomes a plain `if (o)` assignment.

The edge cases should come out the same as today. With no legs or an empty leg list, `leg` is null, so the order's own values stand, even if empty. If the order has a value, the leg's is ignored. If neither has one, the result stays empty and the existing formatting of an empty optional applies. A test should pin down the four combinations per field: set or unset on the order, with and without a first leg. Checking one multi-leg order whose fields are only on its legs would confirm the fallback in the rendered row.